The function that builds the output panel of the main window has grown long. It creates the caption and the two format choosers (category and preset), the output folder row, and the help link, and then lays them all out in a grid. Because widget setup and layout are mixed together, it is hard to see how the panel is arranged or to change one part without reading everything. I want each of these pieces set up on its own, so the panel function reads mostly as layout. Nothing visible should change: names, bindings, focus buddy and child order must stay as they are.

Today BuildOutputPanel does everything inline. It creates the "输出格式：" label and two TOfficeCombo instances, categoryChooser_ and presetChooser_. It sets their object names, accessible names, widths, size policy, popup width and visible item counts, binds them to form_.categoryChooser and form_.presetChooser, makes the label the category chooser's buddy, and registers both in widgets_. Further down it builds the folder label, the edit and the open button. Then it builds a TLinkLabel for form_.webSiteLink, with a Watch on its presence and caption, a connection from linkActivated to Click, and a widgets_ entry. Only after all that does the grid placement begin. The two self-contained blocks hide the layout.

I plan to move the chooser block into a member function that takes the parent and returns the caption label, and to move the link block into another member that returns the TLinkLabel. They must be members, not free functions or small widget classes. They assign categoryChooser_ and presetChooser_ directly, and they use bindings_, form_, widgets_, ShowPresence and connect with this as the context. A separate composite widget class would change the parent chain and the object tree, and the choosers are meant to sit directly in the panel's grid. The choosers are already stored in members, so the only thing the chooser helper needs to return is the label that goes into column 0.

Order of creation matters. The label has to be created before the choosers so that, among the panel's children, the caption comes before what it describes. I'll keep that order inside the helper and say so in a comment. The helper is called at the same point in BuildOutputPanel where the block stood, which is before the folder widgets, and the link helper is called after the open button as before. Because of that, the overall child order of the panel does not change. Inside the chooser helper, the buddy is now set after the widgets_ entries are written rather than before. That only reorders independent calls, so it should make no difference. The link keeps its object name "webSiteLink" even though, as I'll note in a comment, it opens the user guide for now, since there is no web site of the program yet.

The header needs declarations for both helpers next to BuildOutputPanel. It also needs a forward declaration of TLinkLabel in the gui namespace, because the link helper returns that type. The preview panel has the same problem with its snapshot settings button and its menu, so that part moves into its own member too, declared beside BuildPreviewPanel. There the caller adds the returned button, the stretch and the layout, and the helper ends by returning the button. Renaming TForm1 to TMainWindowModel, including the change from FormClose to Close, is happening in these headers and sources anyway. I'll make sure the new code uses the new names.

There are no new edge cases in behaviour. The risk is only in dropping a setting or reordering creation, for example forgetting SetPopupMinimumWidth(480) or the buddy.

A test should build the window and check the following: categoryChooser and presetChooser are found by object name with their accessible names "输出类别" and "输出格式"; the format label's buddy is the category chooser; the label precedes the choosers in the panel's children; widgets_ maps each model to its widget; and the webSiteLink label follows its model's presence and caption and forwards a link activation to Click. The snapshot settings button should still be found by its model name and still carry its menu.